The font list in the Text Entry window and in `--list-fonts` shows one family several times when several foundries supply it. Each copy carries a foundry tag like "[urw]" or "[UKWN]", and names that differ only in case appear as separate entries. Users see clutter and cannot tell which entry to pick. Each family should appear once, under its plain name, keeping the first spelling. Picking it should draw in that family and pass the fit check. A stored font index should still select the right entry.

The system's family list can hold entries such as "DejaVu Sans [UKWN]", "DejaVu Sans [urw]" and "DejaVu Sans [URW ]". It can also hold case variants like "DejaVu Sans Mono" and "dejavu sans mono". Today these probably reach the combo box in cmbFonts as they are. I want one shared ordering, probably a platform::fontListOrder-style helper. It should strip a trailing bracketed foundry tag and fold names case-insensitively, keeping the first spelling. It should then sort, so the window and the send listing agree on positions. A stored FontIndex refers to those positions, so with this fixture index 2 must land on "DejaVu Serif" after deduplication. The send side needs its lookup to match "C059 [urw]" or "c059 [UKWN]" to the plain family. It must still reject partial names such as "Nimbus", "C059 [urw" and a bare "[urw]".

Stripping the tag only for display is not enough. The plain name is what gets handed to QFont. So I must make sure the drawing surface's resolved family, via QFontInfo, really is "DejaVu Sans". The fit check, missingCharacters, must also find every glyph of ordinary text, not fall back to some other family.

The test can inject services.fontFamilies with a mixed list: tagged duplicates, a tag with a trailing space, and a lower-case copy. It checks that the combo shows exactly the three plain families in order and that FontIndex 2 selects "DejaVu Serif". After choosing index 0 it checks the resolved family and that "Fresh bread daily" reports no missing characters. It also checks that the column count exceeds 17 * 5, which shows the text was laid out in that font rather than dropped.